In high-quality mode, RGB-to-YCbCr conversion lands slightly off the video range: white comes out as luma 234 instead of 235, and mid-tones are shifted the same way. High-quality output should hit the exact 219/255 luma and 224/255 colour-difference scale on every integer kernel path. The default mode should stay as it is.

Right now scaledCoefficients turns each matrix coefficient into 1/32768 fixed-point as it is, and the kernels multiply the weighted sum by 219/256 for luma and 224/256 for Cb and Cr. Those denominators are 256 where they should be 255, so everything is scaled a little too small. Full white ends at 234, and the existing white/black test expects exactly that. I don't want to touch the kernels' shift-based arithmetic, because there are several SIMD variants. The cleaner fix is to fold a gain of 256/255 into the coefficients before they are scaled. The gain will default to 1.0 so current callers and their output stay the same, and FrameCache will pass the exact gain only when qualityMode is on.

The gained coefficients are larger, so the sums get bigger. I should check that white and red with the gain still fit in the kernels' intermediate widths, probably 32-bit lanes. For tests, the cross-variant reference test should also run the matrices with the gain applied. A direct test should pin white 235, black 16, grey 128 to 126, and pure red under matrix 5 on every supported kernel level.